The About box works out its own frame size from its fixed twip client area and handles WM_DPICHANGED with its own placement code. Another dialog repeats the same frame arithmetic. Both dialogs should share one way to size the frame around a twip client area and one way to move to the system's suggested place after a DPI change. Both should keep behaving exactly as they do now.

Today FrameSize in this file calls OuterSize itself. It converts kClientWidth and kClientHeight with TwipsToPixels and reads the style and extended style with GetWindowLongPtrW. The WM_DPICHANGED case first calls Arrange. It then casts lParam to the suggested RECT and calls SetWindowPos with the rectangle's left and top, the frame's cx and cy, and SWP_NOZORDER | SWP_NOACTIVATE. The other dialog's Arrange repeats the same OuterSize sum before it calls CentreOnOwnersMonitor. That sum belongs in the shared dialog helpers, which is where CentreOnOwnersMonitor already lives.

I am adding DialogFrameSize there, taking the client width and height in twips, plus MoveToSuggested. I am keeping FrameSize as a one-line wrapper so the existing call sites stay as they are. The alternative was to leave these small functions in each dialog, but that lets the sum drift between copies. The move must keep the frame from the new DPI and take only left and top from the system's rectangle, as the current code does. Arrange must still run before the move. The other dialog's Arrange also changes, and its callers probably need a look. A test should check that the About box keeps the same outer size and position at each DPI after the refactor.